The IP access, add-ban and popups dialogs each build the same Okay/Cancel button row by hand: the same labels, object names, default button and cancel wiring. The row should come from one shared place, so the three dialogs stay consistent and any later fix applies everywhere.

Right now IpAccessDialog, AddBanDialog and PopupsDialog each create their own QDialogButtonBox. Each one adds "Okay" with AcceptRole, names it "okayButton" and makes it the default. Each then adds "Cancel" with RejectRole, names it "cancelButton", and connects the box's rejected signal to QDialog::reject. Only the okay connection differs per dialog, since each routes it to its own validating slot. I'll put the shared part in a helper next to showRefusal in the gui namespace. It takes the dialog, so it can wire Cancel to reject itself, and it returns both the box and the okay button as a small struct. Callers unpack it with structured bindings and still connect okay to their own slot. That keeps per-dialog checks out of the helper.

The object names are kept exactly as they are, because tests probably find the buttons by "okayButton" and "cancelButton". The header needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check that both buttons exist under those names and that okay is the default. It should also check that Cancel rejects each dialog, and that Okay still runs the dialog's own check instead of accepting straight away.